When a dangling macro arrow gets joined to a module placed under it, nothing on screen shows which arrow just connected. The user should see that link flash a few times, alternating between a bright colour and the background, so the automatic reconnection is noticeable.

Today the overlay painter draws the link being drawn, the outline and the band, but has no way to highlight an existing link. ReconnectDangling joins the arrow silently. I want the chart surface to hold a list of (module, output) pairs plus a colour, and the overlay pass to draw each listed link as a two-pixel polyline in that colour. Painting first keeps the other overlays on top. Storing module and output rather than a link pointer lets me skip modules the box no longer owns, outputs outside 0 and 1, and outputs with no link or with fewer than two points.

The reconnection side then alternates lime and background across five repaints with 25 ms waits between them, and clears the list afterwards. For this file, the test should pin that only existing links are drawn. One flashed entry points at an output with no link and must be skipped. The drawn points must match the link's points, and the pen must be the flash colour at width 2.